The runtime search code, covering the registry passes, candidate ranking and selection, and the locate step, takes the whole Java launcher. It reads a few settings from it and writes the chosen JVM library path and the hand-over mark back into it. That ties the search to the launcher class and makes it hard to test or reuse on its own. The search should depend only on the launch settings it reads and on a small result holding the chosen library and the hand-over decision. Its behaviour should not change.

Today JavaLauncher derives from LaunchSettings and also holds jvmLibraryPath and handOverToPairedProduct as plain members. The registry helpers and the search file include the launcher header and take `JavaLauncher&` only so they can read settings such as jvmSource, vmProvider, jvmType, jrePath and pairProduct. Only locateJavaRuntime, searchRegistryRuntimes and settleHandOver write the two result fields. The search header even forward-declares JavaLauncher. The LaunchSettings split already set the pattern of the launcher being built from parts, so I am pulling the two result fields into their own value, ChosenRuntime, and having JavaLauncher inherit it as well. Launcher code that names jvmLibraryPath or handOverToPairedProduct then keeps compiling unchanged. Passing both as one struct argument would also work, but it would still drag in settings the result does not need, and it would blur which side is read-only.

The search functions take `const LaunchSettings&` plus `ChosenRuntime&` where they write. locateJavaRuntime becomes a free function with that signature. The launcher still declares a locateJavaRuntime member, and I still need to check its body and its callers so it forwards `*this` as both parts. The initial values must carry over: path empty, hand-over false, and locate clears both at the start. A test should build a bare LaunchSettings and a ChosenRuntime, without any launcher, and pin down three things. A "JRE Path" to a 32-bit library sets the hand-over only when pairProduct is non-empty. A private runtime never sets it. A 32-bit registry pass that selects a runtime does set it.